On a small panel the gate widget's open/stop/close buttons shrink with the text size until they are too small to hit reliably with a finger. The circles may stay drawn at the configured size, but each button's touch area should never be smaller than a fingertip.

Right now layoutButtons sizes each GateActionButton to a square of 2.4 × textSize and separates the buttons by a gap of 0.4 × textSize, working leftward from the right edge. GateActionButton paints its circle using the smaller of its width and height. The circle and the hit area are therefore the same thing. When the text scale drops, the target a finger has to hit drops with it. At text size 15 the diameter is 36, which is a reasonable target, so I'll use 36 as the floor.

I want to separate the drawn size from the widget size. The layout will use a slot of max(diameter, 36) for geometry, centred vertically, and will hand the real diameter to the button through a new setDiameter. paintEvent then clamps its side to that diameter, and zero means "fill the button". I could instead give the button a minimum size, but then its painting would still fill the widget and the circle would grow. The gap keeps following textSize, so the slots stay apart and never overlap.

The test should set the object at a small scale and check two things. The first button's width should stay 36. Its right edge should also sit left of the next button's left edge.